The helper that computes reference positions from the bars is still called by a German name, Referenzpositionen, while its result type is already the English ReferencePositions. The API should read consistently in English so tests and callers stay readable. Behaviour must not change.

Today the tests get the x/y start and end reference positions (xs, xe, ys, ye) by calling Referenzpositionen(s.bars), which returns a ReferencePositions. The free function name is German, but the type it returns is English. Naming it exactly ReferencePositions would probably collide with the struct, so I am going with ReferencePositionsOf, which reads naturally at the call site and keeps the function distinct from the type. Field names such as xAchse and yAchse stay as they are for now. This is only a rename.

The declaration and definition need the new name, and so does every caller. That includes the two-click tests in this file and the arrow-key tests elsewhere. I still need to check production code for remaining uses of the old name. No new test is needed, because the existing assertions on xs, xe, ys and ye against fixed offsets already check that the values are unchanged after the rename.